User-facing failure messages, such as the one shown when an image cannot be prepared for editing, are translated through per-class contexts like "EditingCanvasPreparationFailure". Other strings across the app are moving to a single "Veltrano" catalog, so these messages should be looked up the same way. Without that, translations may be split across catalogs or missing.

Right now `EditingCanvasPreparationFailure::userMessage()` picks a source string per `Case`. It marks each one with `QT_TRANSLATE_NOOP` under the "EditingCanvasPreparationFailure" context, then returns `QCoreApplication::translate` in that same context, converted with `toStdString()`. The rest of the app is moving its marked strings to the shared "Veltrano" context, including editor tabs and modes, crop inspector titles, settings sections, and the import and still-output failures. This class would be the one left behind with its own context, so a lone catalog entry could go untranslated. Translating a class name inline also ties this file to Qt directly.

So I will change the three markers to "Veltrano". I'll also replace the direct translate call with the `localizedStdString` helper from foundation/localized_string.h, which the sibling failure classes use too. That means this file no longer needs to include QCoreApplication. I'm assuming, without having checked, that `localizedStdString` looks strings up in "Veltrano". I need to confirm that, because if the two contexts disagree the lookup silently falls back to English. The sourceUnavailable and decodeFailed cases still share one message. The translation files also need regenerating so the old context entries move over. A test should check that each case returns its expected message, and that a loaded translation for the "Veltrano" context is actually used.